A minimizer run that never converges can only be ended by the user pressing Stop in the simplex window. Nothing in the workbench walk checks that this works: that the simplex window is on screen with the menu hidden while the run goes on, that progress text ("Current minimum found") shows up, that a click on cmdStop reaches the run, that the user is asked "Interrupt received. Do you want to quit minimizing?", and that answering yes brings back the menu with its 12 buttons enabled. Add coverage for this so a frozen or unstoppable long run is caught.

The walk already covers minimizers that finish on their own. It does not cover a run that only the user can end. To get one, I load two_species.dat and two_species.alg through the menu as the other cases do. Then I set ws.Alg.Tolerance to 0 and MaxFunctionCalls very high, so the Stop button is the only way out. The run is synchronous inside the cmdSimplex click. The only chance to act during it is an event the run's own pumps deliver, so I arm a QTimer::singleShot before the click. The test then depends on the run processing events while it works. If it stops doing that, the timer never fires, sawProgress stays false, and the test hangs on the endless run instead of failing cleanly.

Inside the timer callback I check that frmSimplex is visible and frmMenu is absent or hidden. I record whether rtbSimplex already holds "Current minimum found", take a screenshot, and click cmdStop with QTest::mouseClick rather than calling a slot, so the real input path is exercised. The scripted answer Yes to "Simplex interrupt" ends the run. Afterwards I assert the exact message text, settle, and check that the menu is back with 12 enabled buttons. The QVERIFYs inside the lambda can only return from the lambda, so the flag checked after the click is what makes a missed step fail the test.

During a long run the frontend's Control lookup is hit over and over while the report pane updates. Its cache check builds a QString from the std::string_view via Q(control) on every call that finds a live cached object. I want to compare the cached objectName against a QUtf8StringView with QAnyStringView::equal, which probably avoids that conversion. The behaviour should stay the same: same name match, same parent walk.